The planner form keeps its own routine for laying printed text blocks onto the window. That routine handles print columns, bold and underline, and it must stay in step with how other windows print. The planner's printed output (twilight table, data table, visible lists, Sun/Moon box) should go through the shared page-printing path, with the same columns and styling. That leaves one place that defines column layout rather than a separate copy per form.

Today Form2 owns a private PrintBlock method. It walks a planner::PrintBlock, sets the current y from TopTwips and x from XTwips, and moves to (Tab - 1) * kPageColumnTwips for each item with a tab. It sets bold per item and underline per line, ends each line, then resets both flags. The 74-twip column pitch, with its long rationale, lives in the form's header, while the core planner code builds the blocks. That splits the layout knowledge between the two layers.

I'll move the pitch into the planner core as kPageColumnTwips and build numtext::PrintPage values there: a Page(x, y) helper sets the column pitch and start point, and a PrintLine helper wraps a row in bold and underline toggles. The form then hands each page to surface_->PrintPage and drops its own method. Form2::kPageColumnTwips stays as an alias in case other code still uses it. twilightPage_ becomes a PrintPage. The Note check turns into Empty() instead of looking at Lines. DisplayData, DisplayTwilights, DisplaySunMoon and ListDisplay change their return types and fields to match, and the tests move from TopTwips, Lines and Plain() to Ops().front().y and Read(). Those tests should keep pinning the first line's y of 3500, the count of 19 lines, and each text's column. Bold rows must keep the same columns as plain ones.